In the opponent stepper, when a keyboard user presses the minus or plus button until the count reaches the end of its range, keyboard focus leaves the button and jumps to the next control. The player's next Space or Return then activates something else, such as the neighbouring "About Stakes" button, without warning. A screen reader user also gets each new count spoken twice. The buttons should keep keyboard focus at the ends of the range and look faded there. A press past an end should change nothing and say so once, for example "1 opponent is the fewest." Each ordinary new count should be heard once.

Today `refresh()` calls `setEnabled(count_ > lowest_)` on `minus_` and `setEnabled(count_ < highest_)` on `plus_`. If the player presses minus down to the lowest count, that button is disabled while it has focus. Qt then moves focus to the next widget, and the player, who is still pressing keys, sends the next press to another control. The faded drawing comes only from `isEnabled()` in `RoundButton::paintEvent`, so the look and the loss of focus are tied together. `change()` also passes every new count to the announcer. Meanwhile `refresh()` puts the same `accessibleValue()` into each button's description, and a reader speaks that description as it changes on the focused element. An old comment said Orca would not speak a new description, which is why the announcer was used. Once description changes reach Orca as words, the count is said twice.

My fix keeps the buttons enabled all the time and moves the faded look into its own state. `RoundButton` gets an `atLimit_` flag with a setter that only repaints when the value really changes. `paintEvent` fades the button when it is disabled or at a limit. Before drawing the focus ring, it resets the opacity to 1, because a faded button that still holds the keys must show its ring clearly. I considered keeping `setEnabled` and moving focus back by hand, but Qt's own focus handling would race with that, and the button would still refuse the press the player meant to make. `refresh()` sets the limit state from two small queries, `canLower()` and `canRaise()`, which tests can also use now that `isEnabled()` no longer shows the range.

Because a press can now happen at an end, the buttons' clicked signals go to a new `press(step)`. It works out the wanted count. If that count falls below `lowest_` or above `highest_`, it leaves the count alone and, when there is an announcer, speaks a limit phrase. That phrase is built on `StepperUnit` from the current value plus " is the fewest." or " is the most.". Otherwise it calls `change()`. I take the announcement out of `change()`, so ordinary steps are heard only through the button's changing description. The limit message still needs the announcer, because the description does not change there and the reader would have nothing new to say. Each press past an end says the phrase again, once per press, so a player who keeps pressing keeps hearing where they are. `change()` keeps its early return for an unchanged count.

The header comment for `setAnnouncer` and the comment in `refresh()` need rewriting to match. Existing tests that check `isEnabled()` on the buttons, here and in the new-game sheet, should check `canRaise()` and `canLower()` instead. The sheet test that expected the voice to speak each count should instead read each button's accessible description after the press, and check that the voice said nothing.

A new test should focus a button inside a window that also has another button, press Space repeatedly, and check three things: focus is still on the pressed button, the count stopped at the end of the range, and the voice said exactly one limit phrase for each press past the end. It should cover both ends, plus a case that lands exactly on the end and says nothing.